The parameterised shared-block restart tests show up in test output only as index numbers, and a failing case prints as a raw byte dump of its parameter struct. It is hard to tell which restart scenario broke. Each case should carry a readable name that appears both in the test name and in failure messages. Separately, the LayoutEdges test repeats size and offset checks that the compile-time checks already cover. Those duplicates should go, so the test is only about how the bytes are read.

SharedBlockReuse takes a plain restartCase struct holding pending and four expected counters, and it is instantiated with two positional values. GoogleTest names these Restart/SharedBlockReuse.KeepsSettingsAndDoesRestartBookkeeping/0 and /1. With no printer for the type, a failing case prints an unreadable byte dump. I'll add a const char* name as the first field. A PrintTo overload for restartCase will stream that name, and I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::string(i.param.name). The names have to be valid identifiers, so "nonePending" and "pending" work. I'm using a field rather than a free-standing name table because the name then stays beside its numbers. It also matches the name-first layout that other suites' case structs already use, and those suites are getting the same PrintTo treatment. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it.

In LayoutEdges, the EXPECT_EQs on sizeof(SharedConfig), the aes67VolMode end and the sampRate end repeat facts that the comment says the compile-time checks already hold. I'll drop them and reword the comment to say the runtime part checks how bytes are interpreted through each field's type, which a static offset check cannot catch. The byte-pattern reads stay as they are. A quick test run should then show the new case names, and a deliberately wrong expectation should print the name.